The board's state loader still accepts two old state formats: the single-line "fx2 ..." format from before the 8051 ran, and "fx2-board 2", which had no bare-device line and no I2C bus. Neither format ever shipped, so no saved file in anyone's hands uses them. Supporting them costs a separate parser, a version branch threaded through loading, and tests built on them. Drop both. Loading should accept only the current version and refuse anything older with a clear reason. The tests should still cover what those old files held, saved in today's format.

Load currently checks for a leading "fx2 " and hands such input to LoadVersion1. That function parses IDs, the reset flag, an optional re-enumeration and two hex RAM dumps with an istringstream. A running board loaded that way restarts its firmware at 0x0000. For "fx2-board" files, Load accepts version "3" or kVersionWithoutI2c ("2") and sets a withI2c flag. The flag decides whether the bare-device line is read, whether bareDevice_ defaults to 0, and whether the I2C bus is loaded. Neither old format shipped, so all of this is dead weight. Removing it takes out the sstream include, the LoadVersion1 declaration in the header, and the branching on withI2c.

I am removing the readers rather than leaving them as a tolerant fallback, because a fallback keeps two untested-in-practice paths alive forever. After this, Load requires exactly kVersion. A "fx2-board 2" file then fails with "an FX2 board's state of version 2, which this version cannot read". A line starting "fx2 " no longer matches the magic at all, so it gets "not an FX2 board's state". That refusal is fine, since the text says only that this is not a board state this version knows. The bare-device line and the I2C section become mandatory, so a version 3 file missing either is refused as damaged through the existing refuse messages.

The old tests have to be rewritten, not deleted, because what they checked still matters. I want coverage of a held board with custom IDs and a RAM byte at 0xE000, and of a running board, both round-tripped through Save and Load. The held board should come back in reset with ABCD/0001 and 0x5A at 0xE000. The running board should come back out of reset with the default 04B4/8613 bare IDs. Its instruction count should match the board that saved it, since its run is now kept instead of restarting at 0x0000.

The tests should also pin down the refusals. The exact "fx2 ABCD 0001 1 - ..." string must be rejected with "not an FX2 board's state". In the boot tests, a bare board without an EEPROM must still load with no I2C targets. Relabelling that same file as "fx2-board 2" must be refused with the version message.